Every refill of the file list, and every selection set from code, makes the status bar and preview be told the selection again, even when it is empty both before and after. This causes needless updates. They should be told again only when something really changed, such as a drive and its rows going away.

Today BeginFilesChange and SelectItem set FSelectedFileIndex to -1 and FSelectedCount to -1. The -1 count acts as a sentinel, so whatever the timer finds next counts as new, even an empty selection. EndFilesChange and SelectItem also start tmrOnChanged on their own. tmrOnChangedTimer then has to skip ticks while FFilesChanging is above zero, because the rows are empty during a change. The result is a fresh report after every refill, whether or not anything moved. I want both places to reset to the plain "nothing selected" state (index -1, count 0) and no longer start the timer. Only a real selection change should then produce a report. The FFilesChanging guard in the timer probably becomes unneeded once the end of a change no longer kicks it, but I need to check what else starts the timer during a change.

One case really does need a fresh report: a deleted drive. The status bar and preview may still describe its items even if the new selection looks the same. For that I am adding a member that sets the index to -2 and the count to -1, which can never match a real result, and then starts the timer. OnDriveDeleted calls it when Host.FileList exists. A test should check two things. First, a refill that leaves the selection empty sends no report. Second, deleting a drive sends exactly one report, even when the selection is empty before and after.